The server's JSON API can conjugate a verb, but it has no way to ask which verbs a given form such as "ging" belongs to. The library and `beugwerk lookup --json` already answer that. The API should offer the same answer over HTTP at /api/v1/lookup?form=…, decoded and limited like the page.

Today the route table knows only /api/v1/conjugate among the API paths. ParsePageQuery reads its phrase under site::kQueryKey ("infi") only. Rather than write a second query parser for the lookup endpoint, I want the lookup form to follow the same rules: percent decoding, the "ortho" and "alle" handling, and a repeated key counting as malformed. So I'll give ParsePageQuery a phraseKey parameter that defaults to kQueryKey, so existing callers stay as they are. The new key "form" goes next to the other query keys in the site config.

The handler maps a parse error to 400 with the query error text. A badInput result from LookupJson is also 400, with the lookup's own body. An empty result (notFound) is still 200 with an empty list. Success gets an ETag and is cached under a key built from "l", the ortho and the phrase. The test should pin down these cases: found forms, including a separable one and an old-spelling one with ortho=alt, plus "qqq", "123", a missing form and a broken escape. It should also check the CORS and content-type headers, and that an ETag is present exactly on 200 answers.